The level-step header is supposed to be plain steps over plain data, shared by the local breadth-first driver and a cluster driver. Today it also carries console text helpers and their timing dependency. It also pulls in the local driver's header. Its search state keeps a full complex copy of every input row next to the data columns. A coordinator that only expands and merges should not pay for that copy. The merge of per-run winners still talks about "parts" while the cluster side talks about runs. The header should carry only the shared steps, hold the input once, and use one vocabulary.

At present SearchState has a rows member, a vector of complex rows, and a DataColumns built from it. load_search_data copies every input row into complex form, keeping at most the seeded variable count per row, then builds DataColumns from that copy. So the state holds the same values twice, and the complex copy stays alive for the whole search. Nothing in the step functions here reads s.rows after loading. DataColumns can instead be built straight from the Rows and the kept variable count. That drops the member, and with it the "complex rows" wording in the load_search_data comment. The width rule has to stay the same: columns come from the first row's size, capped at kMaxSeededVariables, so a longer later row does not widen the store. DataColumns needs a constructor taking rows and a count, and that needs a look wherever DataColumns is declared.

The header also declares started_text and level_done_text, which is why it includes chrono. Those are console wording for the local driver, not level steps. They belong with the code that owns the loop and prints progress, which a shared LevelLoop (level_loop.h) will hold, so both drivers produce the same lines. I'll move them there rather than keep them here. The bfs.h include goes away too. A steps header that the driver depends on should not depend back on the driver. I need to check that nothing here still needs a type from bfs.h. SearchConfig and the others should come from their own headers. The top comment should now name the cluster driver and the shared loop.

merge_winners is renamed from parts to runs, and WinnerPlace::part becomes run, to match how the cluster driver describes cuts of a level's children. It is a rename only. The logic stays as it is: skip leading empty runs and return false if all are empty. If the first non-empty run starts with NaN, NaN keeps the place at position 0. Otherwise take the strictly smaller loss, so earlier runs win ties. Every caller reading .part has to change to .run, probably in bfs.cpp and the new cluster code.

Tests should check that load_search_data gives the same columns as before for rows of unequal length, including rows shorter or longer than the first. They should also check that a search's retained levels match the earlier results bit for bit. For merge_winners, pin down the all-empty case, a NaN first entry after some empty runs, and ties resolving to the earliest run. Also check that the progress lines keep their exact text after the move.